The end-to-end tests of the kiv tool only run on Linux. The test that keeps `kiv serve` running in the background and stops it like Ctrl-C is written straight against fork, pipes, prctl and signals, so those tests cannot build or run on Windows. I want a portable way for a test to start a program in the background, read its standard output as it arrives, wait until a given text shows up, and stop it the way a user would. The child must not outlive the test. Output should compare the same on both systems despite CR LF line ends.

Today the test helper file gives `run_child`, which runs a program to its end on both platforms. The Windows branch builds its command line inline from `options.argv`, quoting each argument. The background case is not in the helpers at all. The serve test's `Serve` class forks, dups a pipe onto stdout, sets `PR_SET_PDEATHSIG` and execs, then polls the pipe until "ready" appears. None of that compiles on Windows, so I am moving it into the helpers behind one class, `BackgroundChild`. Its platform parts go into the existing `#if` branches, and the common parts (destructor and `wait_for_output`) go after them.

On POSIX the code is mostly the old `Serve` logic. It uses `pipe2` with `O_CLOEXEC`, forks, sets `PR_SET_PDEATHSIG` to SIGTERM (Linux only, so `sys/prctl.h` is guarded), dups onto stdout and calls `execv`, with `_exit(127)` on failure. `read_some` polls with the timeout and appends whatever it reads. `stop` sends SIGINT, reads to the end, then waitpid. The exit status is `WEXITSTATUS` when `WIFEXITED` holds, else -1.

Windows needs its own approach at several points. A console program is stopped by `GenerateConsoleCtrlEvent`. Ctrl-C cannot be aimed at one process group, but Ctrl-Break can. So I create the child with `CREATE_NEW_PROCESS_GROUP` in the same console and send `CTRL_BREAK_EVENT` to its id. Under Wine without a console that call can fail. In that case I call `TerminateProcess` with 255 and record `stop_requested_` as false, so a test can tell that no graceful stop happened. If the child ignores the break and is still running after `WaitForSingleObject` waits 10000 ms, I terminate it too. In both of those cases the reported status is -1 rather than the forced code, so a forced kill never looks like a normal exit.

There is no parent-death signal on Windows. Instead I create the child suspended, put it in a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and only then resume it. Once the job handle closes, however the test process ends, the child goes too. If job creation fails (nesting is not allowed everywhere), the child runs without a job rather than failing the test. Standard input comes from NUL. Standard error is a duplicated, inheritable copy of our own, so the child's errors reach the test log. The pipe's read end is marked non-inheritable.

An anonymous pipe cannot be waited on with a timeout. So `read_some` loops on `PeekNamedPipe`, sleeping 10 ms between looks, and only reads what is already available. A failed peek means the child has closed the pipe. Output is normalised with a new `text_lines` helper that drops a CR when it is followed by LF. A CR LF can be split across two reads, so I re-run the conversion from the last byte already held rather than only over the new chunk. On POSIX `text_lines` returns the text unchanged, because a CR there would be a real fault worth seeing. I am also pulling the command-line quoting out of `run_child` into `command_line_of`, so both callers share it, including the empty-argv check.

Other changes go with this. The header declares the class and `text_lines`, and the e2e test's `Serve` class is built on `BackgroundChild`. The tool's path comes from `built_program`, and the `kiv` helper passes its output through `text_lines`. Tests should pin down several things. `wait_for_output` returns false on timeout or end of output. `stop()` is idempotent, returning the stored status the second time. The destructor stops the child. On Windows a serve test should check `stop_was_requested()` before asserting a clean exit status.